The page check and the journal each carry their own copy of the same large-document logic. Both define the size at which the copy moves to "worker makes the room first", both compute how much room to ask for, and both copy the editor's two runs around its gap by hand. The two must agree, but nothing keeps them in step. A change to the limit or the spare room in one place silently leaves the other behind. The threshold, the room sizing and the run copy should be defined once, so both paths behave identically and stay that way.

Today PageCheckRun's constructor compares the document length against a file-local `promptCopyLimit` of 4 MiB. It copies at once when the length is at or under that limit. Otherwise it passes a room of `length + length / 16 + 64 * 1024` to the worker. Its `fill()` then takes `documentRuns(*editor_)`, grows `handover_->text` if needed, memcpys both runs, trims to the exact length and records `size_`. The journal has its own `kPromptCopyLimit` with the same value, the same room formula, and a `copyInto` doing the same grow-memcpy-trim inside a bad_alloc guard. These are three pieces of policy duplicated across two files.

I'll put `PromptCopyLimit`, a constexpr `roomForCopy(length)` and `copyRuns(runs, text)` beside `documentRuns` in the shared editor helpers. The comment explaining why the worker pre-faults memory lives there once. A shared helper is better than making one user borrow the other's constant, because the reason for the limit belongs to copying documents, not to either caller. `copyRuns` reuses the string's memory when it is already large enough, resizes to the exact length, and lets std::bad_alloc escape. The journal keeps its try/catch around the call and restarts its timer. In the page check, `fill()` takes the size from `handover_->text.size()` after the copy instead of a local. This is the same value, since the copy resizes to exactly the run total. `<cstring>` can go from this file, and the journal's `roomMade` can move into the public section beside its caller.

The comparisons must keep their direction. The page check copies at once at `<=` the limit, and the journal asks for room only when `>` it, so a document of exactly 4 MiB is still copied promptly by both. A test should pin down three things. `roomForCopy` should return the old formula's values. `copyRuns` should join the two runs correctly, including when either run is empty. It should also trim a longer pre-made string to the exact document length.